The start-up bench says how long after the one-shot catalogue timer the tree appears, but it gives only one median. When the 100 ms goal is missed, I can't tell whether the timer itself fired late or the tree took long to draw after it fired. The "activated" moment it counts from is also only approximate. The reference line, "engine alone: start + blank page", is too terse for a reader to know what it measures. And the individual runs are hidden behind the median. I want a report that separates those causes, states the goal against the timer's due time, and shows each run.

Today the bench reads the program's error output for its own moments: "first frame", "activated" and "catalogue shown"/"gone". It computes the time after the timer as catalogueOwn minus activated minus one second, because the timer is set for 1000 ms after the first activation. It prints the median of that and says "met" if it is at most 100 ms. That single figure mixes two different delays. One is the event loop getting to the timer late. The other is the catalogue load and paint after the handler runs. They point at different fixes, so the bench should report them apart.

The program side needs two things, and they go together with this file. First, the "activated" line currently comes from polling GetActiveWindow on the screen pump's tick, so it can lag the real activation by up to a tick. I want it emitted as the form's activation handler starts, since that is when the timer is armed. Second, I need a new "catalogue timer" line when the timer first fires. In the program, both handlers get wrapped so the mark is printed before the form's own handler runs. Then the bench can parse "catalogue timer" the same way it parses "activated": through Moment, keeping only the first occurrence, into a new timerOwn field on ProgramRun.

With that, I get three per-run values on the program's own clock. One is the delay after the due time, as before. Another is how late the timer fired (timerOwn minus activated minus 1.0). The last is the time from firing to tree shown (catalogueOwn minus timerOwn). Per run, the first equals the sum of the other two. Medians don't add that way, so I print all three medians rather than deriving one. The goal verdict stays on the due-time figure: a timer that fires late is part of what the user waits for, and the header comment should say so. I'll also list each run's due-time delay in milliseconds, so one outlier can't hide behind a good median.

The reference labels get spelled out. They should say the browser engine is started with the program's own command line and one blank page is loaded. A sentence should also explain why this is the floor: no program with this engine can skip it. I'll keep that text in one local string, so the two report lines can't drift apart.

There are some edge cases. If a run never prints the timer line, timerOwn stays -1 and that run is left out of the two new vectors. The due-time figure is unaffected. If the timer line never appears in any run, Median gets an empty vector, so I need to check what bench::Median returns then; the verdict itself already guards on afterTimer being empty. The per-run list rounds by adding 0.5 before truncating. That is only right for non-negative values, which is all I expect here, since the tree can't show before the timer is due.

A test should pin down three things. The "catalogue timer" line must be parsed only once per run. Runs lacking it must not go into the new vectors. And for a synthetic run with known moments, the late-firing and after-firing values must sum exactly to the due-time delay, with the verdict still decided by the due-time median against 0.1 s.